The find-and-replace benchmark reports only wall-clock time for Replace All. On a machine that is busy with other work, that figure moves from run to run. This makes it hard to tell whether a change to the search code really made Replace All faster or slower. Beside the existing figure, the benchmark should also report the processor time Replace All itself takes, as a median over the rounds like the other figures. The output should stay one line per case so it is easy to compare before and after a search change.

Today each round of the benchmark restarts a QElapsedTimer before calling window::replaceAll on the note view. It records the elapsed nanoseconds as seconds, and prints the median of those alongside the count time and the longest event-loop turn. Wall time includes any time the process spends descheduled or competing for a core. When I am comparing search strategies, such as the byte searcher that tries eight places at once against the older Boyer-Moore-Horspool one, that noise can swamp the difference I want to see.

Replace All runs synchronously on the calling thread. So I think the figure that holds still is that thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A per-thread clock is narrower than process CPU time, which would also pick up any helper threads Qt or the match counter might have running. clock_gettime needs time.h, which is POSIX, so the benchmark probably stays Unix-only. That seems acceptable for a benchmark, but it is worth confirming the build does not target other platforms. I keep the existing wall-clock figure rather than replacing it, because the wall time is what the user feels and the two together show when the machine was busy.

The mechanics are small. I add a helper that converts the timespec to seconds as a double, and a second vector per case alongside replaceSeconds. I take the thread time immediately after the clock restart and the difference right after the wall-clock figure is recorded once replaceAll returns, so both figures cover the same call. The print format grows a "(processor %.2f s)" after the Replace All time. The format string gets long enough to split across two literals, and the arguments must keep their order so that each median lands in the right slot. I should also mention the processor figure in the header comment. Run once, the processor time should come out no larger than the wall time, give or take timer granularity.